The CCore accessors that return text about the current place (the level name, the level file name, the decor name, the decor shortcut and the scene name) each repeat the same check for a missing current level and the same error line. The decor and scene ones also check the level, then fetch the decor or scene through a separate core accessor. The copies are drifting apart, and the level-to-part lookup is split in two. I want all five to share one path: log and return null when there is no current level, otherwise read from that level. Observable results must stay the same.

Right now GetCurLevelName and GetCurLevelFileName test GetCurLevel() inline, return the string from it, and otherwise log "Erreur( CCore \ <name> ) : Erreur curlevel invalide !" and return nullptr. GetCurDecorName, GetCurDecorShortCut and GetCurSceneName first call GetCurLevel() only as a guard, log the same kind of message, and then go back to GetCurDecorPtr() or GetCurScenePtr() for the actual object. That asks the core for the current level twice. Whether the pointer accessors do anything beyond reading the level's current decor or scene still needs a look, but if they only forward to it, the second trip adds nothing.

I will put a small helper in an anonymous namespace in this file. It takes the level pointer, the operation name for the log line, and a callable that reads the wanted text from a CLevel reference. With no level it logs through the %s format and returns null. Otherwise it returns whatever the callable gives. Each accessor becomes a single call with a lambda. In the decor and scene lambdas the decor comes from level.GetCurDecor() and the scene from level.GetCurScene(), so the object is read from the same level that was just checked. A base-class helper or a macro would also remove the duplication. A file-local template keeps the header untouched and still lets each accessor say in one place what it reads.

There are edge cases. A level can exist while it has no current decor or scene. In that case the old code returned null without logging, and the lambdas keep that: they return nullptr with an explicit const char* return type, so both branches agree. The c_str() pointers still point into strings owned by the level, decor or scene, so their lifetime is unchanged. The log text is built from the same prefix and the operation name, so the line should come out byte-for-byte as before.

For tests, the core tests are moving to a shared probe core, and the level tests gain a way to start in the town with Warp_1 current. A test should pin down both cases. With no level loaded, each accessor returns null and the captured debug output contains the expected error line. After entering the town, the accessors return "Town", "Harbour" and "Warp_1" for level, decor and scene. The decor shortcut and the level file name should also match what the level file defines.